The main window's "Ytor ej kontrollerade" and lane buttons, and several printouts, still end in a "not available yet" message, though their windows and printouts are now part of the program. Pressing them should open the real window or run the printout, and nothing else.

Today BuildWindow wires Button1 straight to NotAvailableYet. It wires Button14, Button7 and Button16 to a lambda that runs PlanCheck, plus LaneCheck for Button14, and then also ends in NotAvailableYet. Those stubs were placeholders. Now the windows behind these buttons probably get their commands at start-up, so the stubs are dead ends or, worse, a second handler beside the real one. I am dropping them and leaving a comment that names the buttons and says where their commands come from. I am keeping the rule that the lane buttons ask for a plan, and "Planering" also for a lane, because those buttons stay visible after the plan is closed.

The same reasoning covers the printouts. The FindStart null check in StartLineProdPrintout and TDagbok::Print becomes StartOf, and the entry check in StartFromMenu and the UsedYtaEntry guard go away. The caption and button parameters, which only fed the "not available" text, can then go too. I still need to check that the real connections for Button14, Button7 and Button16 do call PlanCheck and LaneCheck, so no check is lost.

A test should pin down three cases: Button14 pressed with no plan asks for a plan, with a plan but no lane it asks for a lane, and no button ever shows "not available yet".